The receiver follows each source's sequence numbers using every datagram whose first field parses as a number, even when the rest of the datagram is malformed. A single stray or damaged datagram such as "4000000000 x" then makes the next good message report billions of messages missing. A malformed one can also look like a restart or a step back. Only well-formed messages should move a source's sequence. A malformed datagram should be counted as malformed and nothing more. The gap, missing and irregularity counts must describe the real sender and not noise on the socket.

Today, readOne in the receiver bumps malformed_ when check.ok is false. It then feeds from.sequence.next with check.sequence whenever that optional is set. checkDatagram reads the first field before anything else, so that a datagram malformed further on still carries a sequence. The comment there says this was done on purpose, so the receiver could keep the count going. The listen tool's test relied on it too: it expects "expected 5, got 6" after a run of malformed datagrams that had readable numbers.

That choice is the root of the problem. A malformed datagram's first field is exactly the part I cannot trust. It may come from a different sender, from random bytes, or from a truncated message. Take "4000000000 x" between 317 and 318. The tracker jumps to four billion, and then 318 looks like a restart or a huge step. A malformed "1 0 0 9 0 0 7" looks like a restart. A malformed "316" without its zero byte is a step back. "5000 0 0 4 0 0" has an unknown emotion code and produces a gap. Every one of these turns noise into irregularities and inflates missing().

I want to keep check.sequence in datagramCheck, because reports on a malformed datagram can still name its number. I only narrow who may feed a tracker. readOne should call next only when check.ok, and it can pass check.message.sequence, which is the validated field. The alternative would be to keep feeding malformed numbers and try to sanity-limit them. But any threshold just moves the problem around, and "well-formed only" is a rule a reader can state in one line. I'll update the comments on datagramCheck::sequence, on receivedDatagram::sequenceIrregularity, in checkDatagram and in the receiver header so they say this.

The consequence is that a malformed datagram that really was the sender's message n now shows up later as part of a gap. That is the honest reading: the message did not arrive usable. So in the existing receiver test, 1 good, then 3 malformed, then 4 good should give no irregularity on the malformed one. The 4 should report "expected 2, got 4", and missing() should be 2. In the readAvailable test, missing rises from 2 to 3, because 3 arrived malformed and no longer counts as seen. The later datagram sent to test the wake fd moves from 4 to 5 so it stays after the new 4. In the listen tool's test, malformed 2 to 5 followed by 6 becomes a single "expected 2, got 6 (4 messages missing)". The summary line changes to "8 datagrams, 6 malformed, 4 missing", and I'll also assert that only one sequence line is printed.

A new test should pin this down for several kinds of malformation. For each one, send 317, then the bad datagram, then 318, all read through readAvailable. Then check received() is 3, malformed() is 1, missing() is 0 and irregularities() is 0, and that no callback saw a sequenceIrregularity. The four cases are a far-ahead number, a restart-looking one, a step back without a zero byte, and a gap with an unknown emotion code. printableBytes of the bad datagram goes into each message so a failure names its case.

Each case gets a fresh temporary folder and receiver, so the sequence state does not leak from one case into the next.